Aphrodite's figure has no attribute she holds. Her look is all hair, robe, girdle and jewellery, so next to the other deities she is harder to tell apart at a glance. She should carry her traditional gold hand mirror in her left hand: a polished face on a short handle that reads as a mirror, not as another bracelet or disc. It should stay in her hand whatever her arm pose, and only the left hand should hold one. The figure's header comment should mention it.

Aphrodite's look comes from the `aphrodite_shapes` table. Each row names the part that carries a shape, the kind of shape, two anchor points with offsets, a size, a rounding, a material and flags. Some of her gold pieces, such as the bracelet disc on the right forearm and the foot strap, use `SHAPE_MIRROR` so that one row also draws its copy on the other side. Nothing in the table is held in either hand.

I plan to add the mirror as three rows on `PART_HAND_L`, anchored at `AT_SECOND_BASE`, so the mirror moves and turns with the hand. What that anchor stands for exactly is unclear from its name, so I need to check how other held objects use it. The handle is a thin gold `SHAPE_LIMB` running along the hand's axis. The head is a gold `SHAPE_DISC` set past the handle's end, with its axis across the hand. A second, smaller `MAT_STEEL` disc sits just against one face of the gold disc and gives the polished glass. Layering the two discs this way gives a gold rim around a steel face without a new shape kind.

None of these rows can carry `SHAPE_MIRROR`. That flag would put a second mirror in her right hand, which sits right beside the rows that use it, so it is an easy mistake to make. I also update the comment above the table.

To check the result, I render her in standing and seated poses. The mirror should appear in the left hand only. The steel face should sit slightly outside the gold disc rather than inside it or fighting over the same depth. The handle should meet the hand without a gap, and the disc should not cut into her forearm or hair when the arm is raised.